This fuzz target for the scene API file writer does not build on Windows. It opens its throwaway output stream with open_memstream, which the Windows C runtime lacks. The goal is for the target to build and run on Windows as it does on POSIX. The writer that has a stream still needs a real FILE* to write into. Nobody reads what it writes, and nothing may be left behind afterwards.

Today LLVMFuzzerTestOneInput calls open_memstream into a local buffer and length. It requires the stream to be non-null and hands it to the noxScene_api_file that has a stream. After the inner scope ends, it runs fclose and then free on the buffer. The bytes themselves are never examined. The stream only exists so the "with stream" writer has somewhere to write. Windows has no memory streams, so this stops the build there.

Because the contents don't matter, std::tmpfile is enough on Windows. It gives an anonymous file that is removed on close, so nothing leaks onto disk, and it needs no scratch folder. The frame-parsing fuzzer does need a scratch folder, because it must read prepared text back in text mode. This target has no such need. I'll put the stream in a small non-copyable RAII holder. Its constructor picks tmpfile or open_memstream, and its destructor closes the file if non-null and frees the buffer. On Windows the buffer stays nullptr, so free is harmless. The fclose must happen before free, since open_memstream updates the buffer on close. The destructor order follows from that. The null check in fuzz::require stays, and the holder must outlive the writers' scope, which a local in the function gives. A check worth having is that the target builds on both platforms and that repeated runs on Windows leave no temporary files behind.